Naming a batch of molecules is slow because every substituent's canonical key is built from scratch each time: the atoms are copied into a fresh molecule and a canonical SMILES is written for it, even when the same methoxy, chloro or phenyl group has already been keyed many times. The work should be reused, so that a substituent identical in everything the key writer looks at gets its key without rebuilding. The keys must come out exactly as before, stereo-bearing groups included, and memory use must stay bounded on long runs.

Right now `SubstituentKey` sorts the members, the inner bonds and the cut bonds by index. It then builds a `ZQGraphMol` with `ZQSubsetMolOfLists` and runs `WriteNamingKey` on it. Nothing is kept between calls, so every occurrence of a common group pays for a molecule copy and a full canonicalisation. Those groups repeat constantly across a batch, and that repetition is what I want to exploit.

I can't key a cache on the canonical SMILES, because that is the thing being computed. What I can key on is the input the writer sees. After the sorting, the subset is fully determined by three things. The first is each member atom in that order, with the properties the writer reads. The second is each inner and cut bond, described by the positions of its ends in the member list, its order and its ring and aromatic flags. The third is whether the style asks for stereo, which I read as `context.style->Flag(6)`. I'll pack this into a string: a leading 'S' or 'P', one fixed-width 64-bit code per atom, then a '|' before the bond codes and another before the cut codes. Per atom I pack atomic number, formal charge offset by 128, implicit H count, mass, valence, and ring and aromatic bits, each given a fixed bit range. A cut bond's outer end is not a member, so its place comes out as the 0xffff sentinel. The member count is capped so a real place never reaches that value.

Anything with stereo marks (`HasStereoSpecified(ZQTagAnyStereo)`, hence the new property-tags include) is left uncached. So is any value that doesn't fit its field: a member count above 0xffff, atomic number or mass above 0xffff, H count or valence above 0xff, charge outside -127..127, or bond order above 0xff. I signal all of these with an empty listing, and the key is then written the old way. Stereo depends on geometry and neighbour ordering that my codes don't capture. Skipping it costs little and avoids wrong keys.

The cache is a `thread_local` `std::unordered_map` from listing to key, so there's no locking. It is cleared wholesale once it reaches `kRememberedSubsets` entries (16384). That is simpler than LRU bookkeeping, and hot groups refill quickly. A cache on the molecule or the context would not help, because the gain comes from reuse across molecules.

Some points still need a look. I need to check that these atom and bond fields really are everything `WriteNamingKey` reads. Isotope handling matters because mass goes in as an unsigned integer, and radicals or atom map numbers would also break the key if the writer uses them. The style also matters. Only the stereo flag enters the listing, so if any other style setting changes the output, two styles used on one thread could share stale keys. Whether `<string>` and `<cstdint>` are already pulled in also needs checking. I also want to confirm that the '|' separators cannot make two different listings coincide, since the codes are raw bytes and are not escaped.

Tests should pin several things. Keys with the cache must equal keys computed fresh, across several molecules that share substituents. A stereo-bearing substituent must still get its stereo key, and the same group under stereo and non-stereo styles must give distinct keys. Isotope-labelled and charged variants must not collide with plain ones. Keys must stay correct after the map has been cleared once the limit is hit.